The status-line test that feeds huge or hostile text into a snapshot is long and hard to read, and its limits are loose. It lets the Waybar output grow to 64 KiB, so a regression that made the output several times larger would still pass. When it fails it prints only a case label, not the sizes involved. I want a shorter test that puts each hostile text into every text field at once, together with extreme numbers. It should hold the Waybar JSON to a few kilobytes and print the measured sizes or the offending output when it fails.

Today `EveryTextIsCutToWhatABarShowsWhateverTheSnapshotHolds` walks a table of labelled edits. Each one starts from `snapshotOf({64, "CHARGING", false, 95})` and changes a different set of fields: a 1 MiB status of 'A', the same in all three text fields, 100,000 combining marks on one "e", a mebibyte of Devanagari conjuncts, half a mebibyte of newlines, a mebibyte of '&', and a numbers-only case. Each case checks six separate expectations tagged with its label. The table sits inside a clang-format-off block and relies on `std::function` to hold the edits. The Waybar check is `waybar.size() <= 64 KiB`.

That bound is the weak point. The text is capped at `4 * kStatusTextBytes + 12` and the tooltip at `12 * kStatusTextBytes`. Markup escaping turns '&' into a five-byte entity. The real output should therefore stay within a few kilobytes, and 64 KiB hides any growth well before it matters. Splitting the fields across cases also means no case has every text field hostile while the numbers are extreme.

The table of lambdas is hard to follow, so I'd rather loop over the four hostile texts directly: '&', newlines, marks and Devanagari. Each one goes into `carTitle`, `registrationNo` and `statusKey` together. Every iteration also sets the odometer, charging power and range to `INT64_MAX`. It passes `INT64_MIN` as the fourth `snapshotOf` field, which is probably the minutes-to-full value the old numbers case set. The separate plain-'A' cases add nothing the '&' text doesn't cover, so they can go. The `1e308` battery percentage is no longer exercised here, so I need to check whether another test covers it. I'll build the marks and Devanagari strings side by side to keep the setup short.

The limits I keep are the text and tooltip caps, and I tighten Waybar to `5 * 1024` bytes. I group them into one expectation that prints all three sizes, because a bare label tells nothing about which limit broke. The text must still contain no '\n' and must contain "…", and that expectation prints the text itself. The JSON must still be accepted, and that one prints the Waybar string. Every input is at least tens of kilobytes, so truncation must happen in every iteration, and the ellipsis check should hold.

Edge cases that matter are cutting inside a long run of combining marks without splitting the character, and cutting inside a conjunct. Escaping also happens after truncation for '&', so the JSON must stay valid and inside the new bound. The sibling test files are being condensed the same way, so this file needs no other change.